Building the dictionary for each pass creates a fresh builder whose arrays are allocated from scratch every time. A unit runs many passes with dictionaries of similar size, so this repeated allocation is wasted work. The goal is to reuse storage across passes without changing the dictionaries that are produced.

Right now s_pa_create_dictionary declares a local dictionary_builder_t. Its vectors (items, added, holdings, first_holding) grow from empty on every pass and are freed at the end. The passes in a unit produce dictionaries of roughly the same size, so the growth is paid again and again. I'll make the builder a function-local static and give it a clear() that empties the vectors but keeps their capacity, then call it at the start of each pass. Passing a builder in from the caller would mean changing signatures. A static keeps the change local, though it ties the function to one thread at a time. I should check whether passes ever run concurrently.

clear() must also reset `moved`. The finder probably installs a callback there that captures itself or the pass, and that would dangle once the pass returns. So I also null `moved` after finish(). I need to check that finish() leaves the vectors in a state clear() handles, even if it moves data out. A test should run several passes in a row and confirm each dictionary matches what a fresh builder produces.